When eBay answers a category analysis with one of its check pages instead of a count, the run stops and Quillory opens the page in its browser window. The message is wrong for this case, though. It is the generic browser-check text even when eBay asks the user to sign in or to verify themselves, and it never says that Continue in that window runs the category analysis again. I want each kind of check page to get its own message, and Continue to rerun whatever ran into the page, so that users know what will happen and get back to their analysis.

Right now, when a category count comes back as a check page, the analysis returns CollectionOutcome::Failed. It leaves the stored tree file byte-for-byte as it was and hands the address to the fetcher's browser-window opener. The opener takes only the address and a BrowserWindowPurpose. The sold-count test shows the symptom. The sold count hits a sign-in wall, and the window correctly opens with purpose SignIn, but the dialog shows BrowserCheckText, which is the same wording as a real browser check. Nothing tells the window which run met the page, so its Continue cannot know it should rerun the analysis and not something else, such as a search.

The cause is that only two facts reach the window: where the page is and why it was shown. The third fact, which run was interrupted, is missing. I will add it as a third argument to the opener: a CheckedRun value, CategoryAnalysis here and Search for the search path. I could have the window guess the run from the address, but a count address and a search address look alike under /sch/, so that fails. I could also keep some "last run" state on the fetcher, but that is fragile once two runs overlap. Passing the value explicitly keeps the decision where it is made. The browser window form then picks its own line from the value, "then press Continue to run the category analysis again", and hands the value back through its continue callback. For that reason InstallBrowserWindowOpener's callback now takes a CheckedRun as well.

The dialog text changes the same way. There are three analysis messages, one for each kind of page. The browser check asks the user to finish the check or sign in. The "verify yourself" page, eBay's Security Measure, asks them to solve the check. The sign-in wall says Quillory opens eBay's sign-in page. All three end by saying that Continue in that window runs the category analysis again. Buyer searches get the same treatment with "to get the buyer searches again". quillory-cli has no window, so its messages instead tell the user to finish the check in Quillory and rerun the command.

The edge cases are localized pages and the Security Measure variant. The German browser check and the German Security Measure must be classified like their English versions. They should open the window with purpose BrowserCheck and show the matching message. The sign-in page must keep purpose SignIn and have its own status line, "Stopped: eBay asks to sign in; stored data unchanged". The browser-check and Security Measure cases share "Stopped: eBay's browser check; stored data unchanged". The address opened should be the count address that failed, here category 20081 at depth 1, not some generic eBay page.

Other code has to follow. Every setBrowserWindowOpener and OpenInBrowserWindow call site needs the new argument. The test fixtures in the buyer-search and browser-window tests need updating, and the call sites in the tools probably do too, which I still need to walk through. The off-eBay case in the window must append the analysis line under the stays-on-eBay notice when the run is CategoryAnalysis.

In this test file I will record the run in a runs_ list next to opened_ and purposes_, and clear it in init(). I will update the sold-count test to expect SignInForAnalysisText and CheckedRun::CategoryAnalysis. Then I will add a data-driven checkPageEndsTheRun test over the five fixtures. Each case should pin down the outcome, the single dialog message, the opened address, the purpose, the run, the unchanged tree bytes and the phase panel's status text.